The code that adds a root slash to URLs with no path, and that turns a bare-name redirect target into an absolute URL, is hard to read. The redirect case packs a conditional and several temporary strings into one expression. It should read plainly while behaving exactly as it does now.

When `SplitURL` finds an empty `RequestPath`, it sets the path to "/" and appends "/" to `URL`. In `RunRequest`, a redirect target with no '/' is made absolute in one line: "http://", then `Host`, then a ternary that gives an empty string or ":" plus the port, then "/", then the name. That ternary mixes a string literal with a `std::string` temporary. It is the hard part to read and the easy part to get wrong when someone edits it.

I'll build the redirect URL step by step in a local string. The port suffix is added under a plain `Port != 80` check, then the slash, and the local is prepended to `URL`. In `SplitURL` I'll use character-based `assign` and `push_back`, since only one '/' is involved. Behaviour must not change. A test should check that a bare redirect name keeps the port when it is not 80 and leaves it out when it is 80. It should also check that a URL with no path gets exactly one trailing slash.